When a template is saved, colours that have no exact entry in the format's fixed colour table have no clear, defined result. The wanted behaviour: a table colour, such as pure yellow for a frame line, keeps its own index, and any other colour is written as black. This holds for text colours and frame line and fill colours alike, so saved templates stay predictable and readable by the reader.

The template format stores colours as indices into a small fixed table, not as RGB. The writer therefore has to turn each element's QRgb (the label's font.colour, the frame's BarvaCary and BarvaVypl) into an index. I need to look at how that lookup behaves when a colour is not in the table, because the failure case is the part nobody has pinned down. A nearest-colour match is the obvious alternative the table invites, but I don't want it. A colour like qRgb(250, 250, 250) would then silently become white, and the saved file would claim a colour the user never picked. Falling back to black, which is probably also the format's default index 0, is simpler, and a reader can rely on it. An exact table hit such as pure yellow must still come out as its own index, so the fallback must only apply when the lookup finds no exact match.

The test builds a model with one TSesLabel whose colour is qRgb(1, 2, 3) and one TSesRam with a yellow line and a near-white fill. It registers both in section 0, writes the template and keeps only lines starting with "Z,". It then compares them exactly: the label's colour field and the frame's fill come out as 0, and the frame's line keeps 11. For this the test file needs graphic_elements.h for TSesRam and QRegularExpression for the filter. Comparing the whole lines also guards the other fields from accidental change.